When a level played from a file is won, the game screen closes at once and drops the player back on the file list, with no word on how the run went. The player should instead see a short banner naming the file, with the points scored and the seconds left. Keys should do nothing while it shows, and then the list should return. The window the level came from should also get that outcome as a sentence.

Today the tests for the exit expect the screen to go away at once. In exitOpensWhenTheCashIsGone, stepping Right onto the open exit unloads the screen before Form_KeyDown returns. In exitOfAFileLevelBringsBackTheList, the GameScreen form is gone and LoadFiles is visible right after that one key. Once a banner holds the screen for a while, both checks have to wait: QTRY_COMPARE on the unload count, and QTRY_VERIFY on the GameScreen form, before the existing checks on LoadFiles and PlayGame. The banner needs the file's name, so playFile gains an optional name argument. The test replays the custom board through playFile with "Corridor" after playCustom builds it.

The file-level test should pin down four things. The banner text is exactly "Corridor done\n0 points, 30 seconds left". playReported fires once for the exit. A Left key pressed under the banner does not move the player, so Image3's left stays at 480. Only after that does the list come back. What the banner says when playFile gets no name (the default empty string) still needs a look, as does whether a built-in level's exit should also wait, since exitOpensWhenTheCashIsGone now tolerates a delay too.